When the program creates a missing database (the system database or any of the personal, trust or company masters) and is interrupted partway, it leaves a file under the database's real name. That file may be half-built or even empty. On the next start it looks like an existing database and is completed in place, without its first settings rows, or it is simply broken. A new database should appear under its name only once its schema, password and first rows are all written. An interrupted creation should leave nothing behind that a later start mistakes for a real database.

Today MakeNewSysDb calls buildDatabase directly on the final path, and MakeNewDb does the same for the three masters one after another under a single ReleaseAtEnd. buildDatabase both creates a missing file and completes an existing one, so the file takes its real name at the first write. The caller adds the first settings rows afterwards, if it does so at all. A crash between those steps leaves a file under the real name that the next start treats as existing. That start then completes the file in place, and nothing reruns the rows, so it ends up with a database that has a schema but no settings row. Or the file is zero bytes.

My plan is to build a missing database under a temporary name beside it, CreationName(path), which is path plus ".creating". On that temporary file I write the schema, then run the caller's first rows through a FirstRows callback that receives the temporary path. Only then does the file take its real name. I use link() rather than rename(). rename would silently replace a file that someone else placed at the real name in the meantime. link fails if the name already exists, so the name is taken only while it is still free. Afterwards I remove the temporary name and its "-journal" and ".ldb" side files whether or not the build succeeded, so a failed build leaves no file behind. I also clear any temporary file left over from an earlier interrupted start before I begin.

The existing-file path has to keep its current behaviour. If the target exists, I hand it straight to buildDatabase to complete in place and do not run firstRows. I do the same when the parent directory is missing, so buildDatabase refuses that path as it does now rather than hitting some odd temporary-file error. A dao::Error raised while building or while writing the first rows counts as failure. I close the default workspace after firstRows, because the callback opens the temporary file itself, and I release the current database before linking so no handle pins it.

Callers have to be able to create each master separately with its own rows, so I split MakeNewDb into MakeNewPersonalDb, MakeNewTrustDb and MakeNewCompanyDb. Each gets its own ReleaseAtEnd and goes through the same build helper. MakeNewDb just chains the three and keeps its all-ok result. The local typeOf mapping becomes the public FieldTypeOf so other code can rebuild table definitions from the schema. The header needs the FirstRows alias and the declarations for these.

The startup code will need to pass the settings-row writers as FirstRows. It will also need to treat a zero-byte file under the real name as missing, since earlier versions of the program could leave one, and sweep stale ".creating" files. That work probably lives in startup and needs its own look.

To test this reliably, I add setCreationCheckpoint. It is a hook called with "schema", "rows" and "placed" as each step completes, so a test can kill a child process at each step. The tests should pin down three things. Killing before "placed" leaves no file under the real name. Killing after it leaves a complete database with its settings row. And a rerun after any interruption yields a working database with no leftover ".creating" files.